The end-to-end installation tree should look like a real install, with a VM library inside jre64 beside the java program, so in-process launches can be exercised. The test for the in-process failure path must keep proving that a missing VM library fails with the expected error.

The shared tree setup in InstallationTreeTest is about to change. It will copy a fake JVM library into jre64 at the path given by vantrel::launcher::platform::kVmLibraryFile, alongside the java program. Today InProcessWithoutVmLibraryFails gets its failure for free because the tree never contains a VM library. Once the fixture supplies one, that test would probably find the library and stop reporting the missing jvm.dll or equivalent. It would then fail or test nothing.

I want the default fixture to stay realistic, so I am not adding a switch to leave the library out. Instead this one test deletes the library before launching. It builds the path from bin, slash, "jre64" and kVmLibraryFile, which is the same constant the fixture uses, so the two cannot drift per platform. That needs launcherPlatform.h included here. The test's existing expectations on the failure exit code and the reported library path stay as they are. They should still pin down that the launcher names the exact library location it could not load.